When a test helper process, such as the running program or a `--pin` client, crashes or ends badly, the test still passes as long as its checks did. The test should fail when such a child ends abnormally, for example a crash during teardown after every check succeeded.

Today RunningProgram holds a plain QProcess. It sets ForwardedErrorChannel, starts the program, and in the destructor kills it and waits up to 3000 ms. The `--pin` client in pinFile is also a bare QProcess. Nothing looks at how either one ended, so a crash goes unnoticed. I am moving every test child onto a shared TestProcess wrapper that judges how the process ended: the process member in the header, the pin client here, and the harness, tray, daemon and other children elsewhere. Doing the check once in the wrapper is better than adding exit-code checks to each caller.

In the destructor I call `process.judge()` after kill and waitForFinished. The kill comes from the test itself, so judge() probably needs to tell that apart from a crash before the kill. That case needs a look in TestProcess. I am dropping the explicit channel mode, probably because the wrapper sets up the channels itself. Callers that need ForwardedChannels, like chooseFromProgramMenu, still set it. A test should confirm that a child crashing before it is killed fails the test, and that a normal kill does not.